When the process list gets keyboard focus after its current row has disappeared, because a search filtered it out or the process ended, no row is current. Space and Return then do nothing and nothing shows where the keyboard is. The list should always come in with a current row, the first one in sight, so keyboard users can carry on.

ProcessListView handles Space and Return in keyPressEvent, and both act on currentIndex(). Qt only picks a first row on focus-in when no row has ever been current. Once the search or an ended process removes the current row, the index becomes invalid and stays that way. Tabbing back in leaves the keyboard on nothing and draws no cue. I'll override focusInEvent. When the reason isn't a mouse click (a click sets its own row), no index is current and the model has rows, I'll take the row at the top centre of the viewport using indexAt. If that row's visualRect starts above zero it is only partly visible, so I'll step to the next row if one exists. Taking the partial row would scroll the list. If nothing is found, I'll fall back to row 0.

I'll set the row with NoUpdate so the process selection is left alone, then call the base class. This needs QItemSelectionModel included. The header comment should also say this. Tests should pin down that the fallback goes to row zero, that a half-hidden top row is skipped, and that mouse focus and empty lists are left alone.